The constraint helpers can only snap an angle to multiples of 45 degrees. When drawing in an axonometric view, a constrained drag should instead lock to horizontal, vertical or the view's two receding axes. Callers also need to know which face the chosen direction belongs to.

Today SetConstrainAngle snaps to the nearest multiple of 45 degrees, which ignores the axonometric view's axes held in g->prefs.isoView.a and b. Tools working in an axonometric view need to snap along those axes and report the face. So I am adding a sibling declaration next to SetConstrainAngle. It takes an angle and an out-parameter for the face: 8 for horizontal or vertical, 0x100 for axis a (the right face) and 0x80 for axis b (the left face). I keep the face codes as the plain integers the comment documents, and I keep the name the callers are written against. I keep SetConstrainAngle as it is because the 45-degree behaviour is still used elsewhere.

The implementation builds eight candidates, covering each axis both ways. It picks the smallest wrapped distance using GetAIAngle. It skips non-finite candidates, returns early on a null or non-finite angle, and treats a null g as zero axes. A null face pointer is allowed. Tests should pin down ties, a value near ±pi, and the face codes for angles close to a+pi and b.